A game that takes and releases a window's device context every frame makes our GDI layer allocate on every frame. Each release throws away the context's registry entry, and the next acquisition builds a new one. Working out a context's drawable rectangles also builds a new list each time it runs. We want steady per-frame drawing to stop going to the heap once it has warmed up. Behaviour must not change: a context entered after another was released must not see any of the released one's clip or cached rectangles. An occasional context with a very complex clip region should not leave a large amount of memory held afterwards.

Today the registry keeps contexts in a `std::map<uintptr_t, Dc>`. `FindDc` enters a window or screen context with `dcs[key] = entry`, and `AddMemoryDc` does the same for memory contexts. `ForgetDc` and `RemoveMemoryDc` erase the entry. Each time this happens a map node is freed and another is allocated, and the node owns two `std::vector<RECT>` members, `clip` and `visibleCache`, whose storage goes with it. `VisibleRects` separately returns a fresh vector, and `_cacheVisible` assigns that vector into `dc.visibleCache`, so every recomputation allocates too. With a get/release pair every frame, all of these allocations repeat on every frame.

Standard maps already provide a way to recycle a node: `extract` hands back a `node_type` that can be rekeyed and reinserted without allocating. I'll keep a small pool of these, `spareDcs`, in the registry and route all removals through a `DropDc` and all insertions through an `EnterDc`. Eight spares should cover the contexts a frame holds at once. Reserving that capacity when the registry is first created means pushing a node into the pool never allocates either. When the pool is full, the extracted node is just destroyed, which matches today's behaviour.

Reuse must not leak state. In `EnterDc`, when the handle is already present I assign in place, as `operator[]` did. When I reuse a spare, I first move its `clip` and `visibleCache` vectors out, then assign the whole `entry` so every other field is reset (including `cachedValid`, `hasClip` and `bitmap`). After that I `assign` the entry's lists into the moved-out vectors and move them back. This keeps the old storage and carries over none of the old contents. When a node is dropped I clear both lists. If a list's capacity exceeds `kKeptRects` (64), I swap it with an empty vector so one intricate clip region doesn't pin memory indefinitely.

For the rectangle cache, `VisibleRects` becomes an out-parameter function. It clears `out` and fills it, so `_cacheVisible` can write straight into `dc.visibleCache` and reuse its capacity. `out` and `dc.clip` are different vectors here, so reading the clip while writing the cache does not alias. The no-clip path still yields either the bounds or nothing when the bounds are empty. Any other callers of `VisibleRects` elsewhere in the project probably exist and each needs a look, because each must now supply its own vector. `ForgetDc` changes from a bare erase to a find followed by `DropDc`, so an unknown handle stays a no-op. `RemoveMemoryDc` keeps detaching a non-stock bitmap before it drops the node.

I considered simply leaving dead entries in the map and flagging them, but that would let handle keys accumulate and complicate every lookup. A node pool keeps the map exactly as it is today and confines the change to entry and removal.

Tests should pin these cases. A context released with a non-empty clip and cached rectangles, then reused for a new handle, comes back with no clip, an invalid cache and the new kind and bitmap. Re-entering an existing handle replaces its entry. A memory context's bitmap is still deselected on removal. Forgetting an unknown handle does nothing. Releasing more than eight contexts still works, with the surplus freed. `VisibleRects` into a non-empty vector replaces its contents rather than appending to them.